The second uncertainty line reads "95 % prediction half-width over the points: 2.1 to 2.6 mmHg". The word "half-width" is jargon, and the figure never shows that it is a ± margin. The line should say "95 % prediction at the points: ± …" so readers see it as a plus-or-minus band.

The header comment gives the exact wording of each uncertainty line. The prediction line currently reads "95 % prediction half-width over the points: …", followed by the smallest and largest value at the points' raw x, or a single number when the two agree to six digits. The text names the quantity "half-width" but writes the numbers bare. The standard-errors line already uses "±" ahead of each value. Writing "at the points: ± 2.1 to 2.6 mmHg" matches that style, and the comment can still say the numbers are the half-widths of the prediction interval, so the meaning stays precise.

Only the wording changes. The range, the single-number case and the unit stay the same. The string builder probably needs the same edit with U+00B1, and a space after it, as the standard-errors line has. The line-fit test should pin the full string, "95 % prediction at the points: \u00B1 5.98976 to 7.02362 mmHg". It would also help to check the single-value form, which should still carry the ±.